Copying text into a line's buffer in CSwiftTextLineInfo::SetText still uses raw C memory calls, unlike the typed, size-carrying style now used elsewhere in the project. The copy should match that style and stay correct for empty input and when the buffer is reused.

SetText handles two cases. When the size outgrows m_capacity, it allocates a new buffer rounded up in 16-byte steps and fills it with memcpy from fullText.data(). Otherwise it reuses m_text and fills it with memmove. Both calls take a pointer plus a byte count. Passing memcpy a possibly null data() with size zero is formally undefined. I want the copy written as an iterator range over the string_view, the same way the BOM writing elsewhere moves from raw arrays and lengths to a string_view. Using std::copy from begin() to end() handles the empty range without special cases. I need to include <algorithm> for it.

The reuse branch needs care. The memmove there suggests fullText may point into m_text itself. std::copy copies front to back, so it works when the source lies after the destination. Its precondition, however, excludes a destination inside the source range, and that covers the case where fullText starts exactly at m_text. That aliasing path still needs a look before I rely on std::copy there. Tests should cover empty text, a grow across the 16-byte boundary, a shrink into the existing buffer, and passing the current contents back in. They should check the NUL at m_text[size] and the m_eolLength value.